Over the player view, moving the mouse brings the real pointer back, but the player's own pointer picture never appears. The window that should carry it is never made, so the close order just names an empty handle in its place. I want the picture to follow the pointer while it is over the view and to stay hidden on the very first move, as the pointer does. When a move brings up the window-button bar or the control bar, the picture should sit in front of that bar, not behind it. Without this, the view has no visible pointer of its own over the video.

Today PointerMove checks that the view window still exists. On the first move after the view appears it only sets m_firstMove; on later moves it calls ShowPlayerPointer. Either way it then calls ShowByPointer, which returns nothing. That function does nothing unless the host is the foreground window and neither the confirm nor the shut-down question is up. Otherwise it shows or hides the window-button bar by its hit zone and shows the control bar with focus when its zone is reached. Nothing ever places a pointer picture, and the pointer window is a handle that is never made. Other files need to catch up: Create has to make the CVEMKMouseWindow singleton as a transparent, hidden popup, and both views' CloseOrder need its real handle.

I want ShowByPointer to return whether this move raised a bar, so the picture can be put in front of it. For the window buttons I count a zero return from Show(2) as raised; I should confirm what that return value means. For the control bar I check IsVisible after ShowWithFocus. I capture m_firstMove before it changes, so the picture moves only on moves where the real pointer is shown. That keeps the first move hidden as before. I could restack the picture every time, but a needless z-order change on each move is churn, so I do it only when a bar actually came up.

The new FollowPointer acts only when the view is visible, its rect is readable and the point lies inside it. Outside the view I leave the picture alone and let the view's pointer timer hide it and bring back the real pointer. If the picture is not visible yet, showing it is enough, because a newly shown window comes to the front. Otherwise I place it and, when something was raised, move it to HWND_TOP without moving, sizing or activating it.

Other places need the picture too. Question windows should move it while the pointer is over them. The volume window's auto-hide should wait while the pointer rests on it. Tests should pin down that the pointer window closes right after shut-down in both views. A further test should check that the picture stays hidden on the first move and ends up above a bar that the same move raised.